The loader's sync goes wrong on a line whose answers arrive late. It sends 0x7F at a fixed interval, so with every answer 100 ms late it would already have sent five before the first answer came back, and the bytes it expects no longer match the ones that arrive. The sync should cope with such a slow line and still reach command level. The tests should pin this down.

The realign table currently covers a 30 ms answer delay and two 1200 Bd cases with 10 and 16 ms of latency. I want a row where every answer is 100 ms late, at 115200 Bd. At a fixed interval, five 0x7F would be out before the first answer. For the row to pass, the wait windows have to grow with the latency the sync measured. The support headers now declare answer_wait, which waits at least twice seen_latency_ms, and note_latency, which records it.

The pacing also changes: the silence after each 0x7F now doubles, up to 200 ms. The silent-module test's upper bound, size_t(kTestSyncMs / interval) + 1, assumes a fixed interval, so it is no longer right. Rather than guess a closed form, I count the sends the new schedule allows within kTestSyncMs. Starting at 0, the gap begins at interval and doubles, capped with std::min at 200, which needs <algorithm>. The lower bound of two receptions, the minimum elapsed time and the close-pairs check stay as they are. The doubling probably also moves the third 0x7F to about 63 ms after the first, which is why the wrong-speed entry test widens its boot and autobaud windows.